The data tables in the settings tests are hard to read and partly redundant. Rows feed plain C string literals into QString columns, and the formatter breaks each row over two to four lines, so one case no longer reads as one line. In the list-kind test, the expected "old shown" value in every row is just the opposite of the "is new" column, so the two can drift apart without anyone noticing. One row name also hides that it covers the longest allowed stroke. I want compact, one-line rows with explicit QString values, no duplicated expectations, and row names that say what each case covers.

The data functions in these settings tests build their rows from raw string literals such as "1", "VQ" or " 28", which get converted implicitly into QString columns. Because of the long chains of stream operators, the formatter wraps most rows after the first string, so a single case of a device check spreads over three lines. The tests read worse than they should, and it is hard to see at a glance which fields one case sets. I want each row on one line, and I want the values typed explicitly as QString. Adding `using namespace Qt::StringLiterals` and writing `u"..."_s` does both. It is also the style the neighbouring test files are moving to in this same pass.

In seriesAndTypeGiveTheListKind the table carries both isNew and showOld. In every row showOld is the negation of isNew: VQ with "1" is new and not shown old, and the OLD rows and the "anything else" row are the reverse. The test starts `oldShown` at `!showOld` and expects loadDeviceSettings to leave it equal to `showOld`. Since the relation holds for every row, the column only adds a way for the table to contradict itself. I drop it. I start `oldShown` at `isNew` and compare it at the end with `!isNew`, which keeps exactly the same starting value and the same expectation. The starting value still matters, because it sits opposite the expected result, so the test still catches loadDeviceSettings failing to write the flag.

I considered the other way round, keeping showOld and deriving isNew from it. But isNew is also checked directly against `IsNewType` and drives the NEW/OLD text, so it is the more natural primary column. The NewOldText comparison moves to `u"NEW"_s : u"OLD"_s`, and the key names passed to writeText become `u"Device"_s` and `u"NewType"_s` in place of QStringLiteral. The meaning does not change.

There is one subtle row, "empty speed". The old literal "" gives an empty but non-null QString. Writing `u""_s` would look odd, so I would rather pass `QString()`, which is null. Before committing to that, I need to check that the device check treats a null speed the same as an empty one. If it reads the first character or tests emptiness, both fail the same way, and the expected result of 1 should hold. If it somehow branches on null, I would keep an empty, non-null string instead.

While I am in the device-check table, I rename "size with letter" to "size with letter, longest stroke". That row uses a stroke of 700, which sits next to the "stroke 701" rejection in the same way "shortest stroke" at 10 sits next to "stroke 9". The name should say that it pins the upper bound too. The startup-flags table gets the same one-line treatment, and its values stay as they are.

None of this should change what is tested. Every row keeps its inputs and expected results, apart from the null-versus-empty speed already noted. The list-kind test still checks the list kind, the new-type flag, the NEW/OLD text and the old-shown flag for all five rows. After the edit I would run the settings tests and confirm that every row still passes with the same row count, apart from the renamed one, so that I know no case was lost or changed by the reflow.